The screens service has accumulated duplication and dead code. It keeps its own copy of the "ＭＳ ゴシック" face name when the project already has a default font name for it. It still carries a begin/end launch pair that nothing calls. The confirmation dialog spells out a trailing argument that only repeats the default. Tidy this up without changing behaviour. The font screens switch to, the dialog's result and the menu greying must all stay as they are, so later work on the screens starts from less clutter.

Today `RunMode` sets `own.faceName` from a local byte constant whose comment says it is ＭＳ ゴシック, the face of the screens' text. The project already has `kDefaultFontName`, which is probably the same face. Keeping two copies invites them to drift, so I point `RunMode` at `kDefaultFontName` and keep a short comment saying which face that is. Before relying on it I still need to confirm that its bytes match the local constant exactly. If they differ, the screens would quietly change font.

`BeginLaunch` and `EndLaunch` set `modeActive_` and grey or restore the "back to title" menu item. Their header comment says they wrap every screen except the confirmation, but they appear to have no callers now. I remove both definitions and their declarations together so nothing dangles. `RunConfirmDialog` still saves and restores `modeActive_` itself and sets the menu items directly, so its behaviour does not depend on them.

In the `RunMode` call inside `RunConfirmDialog`, the last element of the braced `RunSteps` is a lambda that always returns true. I drop it on the assumption that the member defaults to that same behaviour. I have to check the `RunSteps` definition to be sure the default really is "always true" and not empty or false.

A test should drive the confirm dialog end to end and check that a right click still returns 2 and the app survives. That exercises the font swap when `fontHeight` is positive and the defaulted step.